The ser2net test fixture always writes `kickolduser: false` for both the raw and the RFC 2217 connection of every device. That means a test cannot run ser2net the way a real server has to run when a path can go silent and leave its side of an old connection open: a client that reconnects is refused while the stale connection still holds the port. Tests should be able to ask for a server where a new client replaces the one already connected. The existing tests should keep today's behaviour.

Today the fixture takes one device or a vector of devices, picks two loopback ports per device, and has writeConfig emit two ser2net connections per device. One is a raw TCP accepter and the other a telnet(rfc2217) accepter, both on a serialdev connector with "local". Each hardcodes `kickolduser: false`. That suits tests that want to see a second client rejected. It cannot model a production server where the old connection may never be closed from the far side. There a reconnecting client has to take the port over, or it stays locked out.

I'll add an optional `kickOldUser` flag to both constructors. It defaults to false, so every existing call site, such as the liveness test that does `Ser2net server(pty.slavePath())`, keeps its current configuration unchanged. The single-device constructor forwards the flag to the vector one. The flag is stored in a member next to `devices_` and turned into "true" or "false" once in writeConfig. The same value then goes to both the raw and the rfc2217 connection of every device. I'm not adding a per-device or per-protocol setting, because nothing needs that and one switch describes the server's policy. I'll document the flag at the constructor and explain why a server wants it.

A test using it should connect a client, leave that connection open without a clean close, then connect again. With the flag set it should expect the new client to carry frames to the pty. It should also check that the default still refuses the second client. Which tests should opt in still needs a look.